The horizon clouds in the retro scene look wrong. They come from a thresholded noise field, so they read as ragged blobs: cut-off ends, stray slivers, uneven edges. They do not look like the clean, flat streaks a poster prints. I want each cloud to be a long band that tapers to a rounded point at both ends, sometimes with a shorter band lying on its back. The bands should still sit more often low in the sky than high, still cross the sun with their undersides lit, and keep a crisp one-pixel edge at any size.

Right now `retro` builds `clouds` with `makeField` over the strip between `cloudTop` and `cloudBottom`. The field is an fbm value, stretched wide in x and squeezed in y, minus a `cloudiness` threshold that rises toward the top. It is faded out near both edges of the strip. The per-pixel pass samples that field. It gets the slope from finite differences one `px` away and sets coverage to value over slope, which gives an edge one pixel wide. It samples again `cloudLift` lower to find the lit underside.

The one-pixel edge is fine. The trouble is the shapes. A noise threshold cannot promise a closed, tapered outline. Wherever the noise crosses the threshold you get a fragment, and where the fade window clips the field you get a hard cut. Raising the threshold or changing the octaves only moves the slivers around.

So I will give the shape directly and stop asking noise for it. I'll make a small set of streaks, between three and six of them from `rng.below(4)`. Each gets a centre height chosen with a power curve so more of them land near the horizon. Each also gets a horizontal centre that may fall past the frame edges, a length tied to both `ss` and `e.x`, and a thickness that grows a little lower down. For every canvas column I store a centre line and a half-thickness. The half-thickness follows an elliptic profile, sqrt(1 − v²), so the ends come to rounded points. A skew term stretches one end longer than the other, and a slight quadratic bend curves the line. Low-frequency `valueNoise` wobble along the length keeps it from looking mechanical without breaking it apart. With some chance, a second, thinner, shorter streak is shifted along and placed just above the first.

To get coverage, I take the signed distance |dy| − half for each streak and the union of the streaks by max. To keep the edge one pixel wide near the tips, where the half-thickness changes fast, I divide by sqrt(1 + f′²). Here f′ is the column-to-column derivative of the edge, taken between this column and the next using `canvas.columnX`. Working per column is cheap and needs no 2D field. That means the lambda needs the column index, so the pixel loop must have a `column` variable available, and I should check that. The last column clamps `next` to itself, so I guard the step with a minimum. Streaks whose half-thickness is zero at both this column and the next get skipped. The underside test calls the same function at `p.y + cloudLift` in the same column, so the lit rim works as before.

A row band check using `cloudReachTop` and `cloudReachBottom` skips the work outside the cloud strip. I add a margin to that band because stacked streaks sit above their base and thickness can reach past the centre range. `cloudPhase`, `cloudiness`, and the `clouds` field go away. Their draws from `rng` are replaced by new ones, so every later random choice in the scene will shift for a given seed. That is acceptable, but it will change reference images.

For tests, a fixed seed should give the same streaks each time, and coverage should stay within [0,1]. Columns far from any streak should have zero coverage. At a streak's tips, the coverage ramp across the edge should stay about one pixel wide. Resizing from a phone frame to a desktop frame should keep the streak thickness as a share of height.